The bulk benchmark's report line for the set-based path says the 500 documents are saved "set-based per document". The measurement passes the whole batch in one call, so the label misdescribes what was timed. It should say that instead, so readers interpret the throughput figures and the "<= 3x" target correctly.

In main, the bulk section times posting.setBased(bulk(i)) against posting.floor(bulk(i)) through alternatingMedians with 3 runs. Each call receives the whole bulk batch, which the labels call 500 documents and 2,500 lines. printAgainst then labels that result "500 documents, 2,500 lines, saved set-based per document". Nothing in the timed lambda loops over documents. It hands over the entire batch in a single setBased call. "Per document" therefore suggests a different workload, one call per document, and would make the "<= 3x" bound and the lines/s figures look better or worse than they really are.

The fix is to reword the label to "in one call" and leave the measurement, the expectation string and the lines/s printout alone. Changing the benchmark to call setBased per document would also make the label true, but it would measure something else, so I only fix the text. If any docs or saved reports quote the old label, they probably need the same wording change, and that still needs a look.